Building at -O3 with GCC 12 breaks on our string formatting. Wherever a literal is joined with operator+ in front of a string, as in the test helper that renders a SessionServer message as a line, the compiler reports an overlapping copy. The build needs to pass cleanly on that compiler, and the output text must not change.

Line builds each message as its path followed by every argument. An int32 argument is written as a space and the number. Any other argument is written as a space and the text in double quotes. Right now each piece is made with an operator+ chain whose left operand is a literal, such as " " + std::to_string(...) or " \"" + message.text(i) + "\"". GCC 12 at -O3 mistakes a literal placed before a std::string for an overlapping copy. This is probably the known false-positive restrict warning, and with warnings treated as errors it stops the build.

I could silence the diagnostic with a pragma or a flag, but that also hides real reports. Wrapping the literal in std::string would also work, but it is clumsier. I will append the pieces one at a time with +=. I will add a short comment on why, so nobody folds it back into a chain. The same pattern shows up in the preset writer, so I am rewriting it there too. A test should check that the output is unchanged byte for byte: the spacing, and the quotes around text arguments.